Quoted words in the tokenizer accept only \" and \\ as escapes. Any other escape throws a SyntaxError, so users have no way to write a newline, carriage return or tab inside a quoted argument. Quoted strings should also support \n, \r and \t.

Today, inside a quoted word, `tokenize` reads the character after a backslash and appends it only when it is `"` or `\`. Anything else throws SyntaxError with a message saying those are the only two escapes. If the backslash is the last character of the line, the loop breaks without appending anything. The change is to map `n`, `r` and `t` to the matching control characters, keep the existing pass-through for quote and backslash, and still throw for anything else. I am deliberately not making unknown escapes pass through literally, because the current code treats them as errors, and turning them lenient would quietly accept typos.

The error text has to list the new escapes so it stays truthful. Any test or documentation that matches the old message wording probably needs an update. Tests should check that `"a\nb"` produces a word containing a real newline, and likewise for `\r` and `\t`. They should also confirm that `\"` and `\\` still work and that something like `\x` still throws.